If disconnect is called while an installAndConnect is still loading or saving its configuration, the disconnect does not stick. Once the save finishes, the install stops the tunnel and schedules its delayed restart anyway, so the VPN comes back up after the delay even though the user asked to disconnect. A disconnect should win over any install that began before it, whether the restart is already waiting out its delay or the install has not reached that point yet. The cancelled start's completion should never run, and nothing should fail. The header documentation should state this behaviour.

Today a restart that waits out its delay is guarded by a shared flag in DelayedStart. When the save callback schedules the restart, replace() creates a fresh flag and marks the previous one. Both installAndConnect and disconnect call cancel(), which marks the current flag and drops it. This covers the case where the restart is already scheduled. It fails when disconnect runs while loadAllFromPreferences or saveToPreferences is still in flight. At that point there is no flag to mark, so cancel() does nothing. Later the save callback calls replace(), gets a clean flag, and the tunnel is started after delaySeconds. The disconnect is undone.

What is missing is any memory that a disconnect happened between the start of an install and the moment its restart is scheduled. I plan to keep a counter of disconnects inside DelayedStart, guarded by the same mutex. installAndConnect reads the counter when it is called and carries the value through the load and save callbacks. When the restart is scheduled, the new flag is created as usual, the old one is marked, and if the counter has moved since the install began, the new flag is marked at once. cancel takes a bool so that only disconnect bumps the counter. installAndConnect's own cancel must not bump it, or every install would cancel itself. So I am renaming replace() to wait(seen) and adding disconnectsSoFar().

Another approach would be to create the cancel flag when the install begins rather than when the restart is scheduled, and let disconnect mark it. The trouble is that installAndConnect also cancels, and an overlapping second install would then kill the first install's pending work before it is saved. That changes semantics beyond what I want. Only the restart being scheduled should replace an earlier one, as it does now. A counter also avoids tracking every in-flight install. Reading the counter under the lock and comparing it under the same lock in wait() keeps the check and the registration atomic against a concurrent disconnect.

Some edge cases need care. The counter is read right after cancel(false), so a disconnect issued before the install does not count against it. A newer install still cancels an older scheduled restart through the flag swap, as before. The save callback still calls stopVPNTunnel even when the start will be skipped. That should be harmless, because the disconnect stops the tunnel too, but it is probably worth a look. The branch where a disconnected tunnel starts at once does not go through wait() at all, so it gets no protection from the counter, and I need to check whether that is acceptable. A uint64 counter will not realistically wrap.

The header comment on installAndConnect needs updating. It should say that a waiting start is cancelled by the next installAndConnect, and by a disconnect that comes before it starts, including one issued while this install is still being saved. It should also say that the completion of a cancelled start never runs. The struct comment in the source should say the same.

The existing test, DisconnectCancelsTheStartWaitingOutItsDelay, only disconnects after one second of the wait. I will run it in a loop with a waited time of 1.0 and 0.0, where 0.0 means disconnecting before the environment advances, so the save has not completed yet. It should assert the tunnel is connected before the second install, and afterwards check that the tunnel ends disconnected, the completion never ran, and there are no failures.